When an import hits a row longer than the longest it accepts, the error states that limit in whole MiB, rounded down. Any limit that is not a whole number of MiB is misreported, and a small one even reads as "0 MiB". The message should state the real limit in a form people can read.

Today the CsvError for an overlong row builds its text from longestRow_ >> 20 followed by " MiB". That shift drops any remainder. A limit below 1 MiB, such as the small limits tests probably set to make the case cheap to reach, comes out as "0 MiB", and any other non-multiple is quietly rounded down. So the message can name a limit the import does not actually enforce. Rounding to a fractional MiB would still be inexact. I prefer a small helper in the anonymous namespace, sizeText: when the size is a whole number of gibibytes it prints "N GiB", and otherwise it prints the exact byte count. That keeps the likely large default readable and every other value exact. One edge case is a limit of zero, which divides evenly and would read "0 GiB", odd but still true.

The export refusal in another file gets a wording pass at the same time. Tests should pin the message for a limit that is a whole GiB and for one that is not, checking the exact byte count and the unit.